Saving a workbook's own file always waits a fixed five seconds for another program's save of the same file before giving up. Callers cannot change that wait, so tests sit through it and some users need a shorter or longer limit. The wait should be configurable per workbook, keeping five seconds as the default.

Today IMWorkbook::SaveOwn builds a workbook::SaveLock on the path with a file-level constant, kLockPatience, fixed at 5000 milliseconds. When lock.TimedOut() is true, it fails with SaveStep::Wait and EWOULDBLOCK. Because the patience is a file-scope constant, nothing outside this translation unit can adjust it. A test that holds the lock to check the timeout path therefore has to block for the full five seconds.

I want to move the value onto the workbook as a member, lockPatience, defaulting to 5000 milliseconds so existing behaviour is unchanged. A public setter, SetLockPatience, goes next to SetBeforeReplace, and the header needs <chrono>. A global knob would leak between workbooks, so I am not doing that. The constant then goes away. A test should check that an unset workbook still waits the default. It should also check that a short patience makes a save against a held lock fail quickly with SaveStep::Wait and EWOULDBLOCK. How SaveLock treats a zero patience still needs a look.